The host call gate matches calls by opcode through the deprecated audioMaster symbols, with compiler pragmas to silence the warnings. It also spells some opcodes as bare numbers with comments. Calls arrive carrying the raw numbers hosts use, so the gate should name those numbers directly. The goal is code with no deprecation suppression and readable opcodes.

Right now keyOf in HostCallGate::Overflow compares call.opcode against audioMasterUpdateDisplay and audioMasterIOChanged. Those are deprecated, so the comparisons sit inside GCC diagnostic push/ignore/pop pragmas. In the switch at the top of the file, set bypass and idle are the literals 44 and 53 with comments beside them. The entry hands calls over as the plain numbers hosts send. Opcode constants that say that directly fit better than the deprecated enumerators, and with them the pragmas can go. I'll include pluginterfaces/standard/VstNumbers.h and use VstNumbers::audioMasterUpdateDisplay, VstNumbers::audioMasterIOChanged, VstNumbers::effSetBypass and VstNumbers::effIdle. The values must stay identical to the old ones, or the coalescing keys and the switch cases would change meaning.

I'm leaving the other literal cases, such as 15, 19 and 24, as they are for now. Probably they lack named entries in that header, and that still needs a look. The test for bounded waiting under a stall should tell and count display updates with the same VstNumbers constant. It should still pin that two display updates collapse to exactly one.